A pump that still reports an error from an earlier command cannot be reached. For example, after one mistyped command it answers the connect query with an error status character, and Connect refuses it. Every later tool, the stop included, is then locked out of a pump that may be moving, and nobody can clear the error. Connect should accept the pump whenever it answers with any known status character, busy or ready, and set Busy to match.

Today the header has two exact answers, kPumpConnectAnswer "/0`255" for at rest and kPumpConnectAnswerBusy "/0@255" for busy. Connect accepts only those two. The Connect comment promises the same. So an answer like "/0i255", which is the syringe overload status, fails, and the tools cannot recover the pump.

I could add one constant per status character, but that list would grow with every error code. Instead I will keep kPumpConnectAnswer for the clean case, drop the busy constant, and make Connect check the shape of the answer. It must be six characters long, start with "/0" and end with "255". The third character must match a busy or ready entry in kStatusRows, and Busy is true when it matches the busy one. Unknown characters such as 'E', the wrong address "/1`255", and answers that are too short or too long still fail. The header comment needs rewording to match. Other users of kPumpConnectAnswerBusy probably need a check. The tests should cover busy and ready error characters. They should also show that after an invalid command the next tool can connect and clear it, and that a pump in an error state connects.